A render currently hands the output file's descriptor to the render process, where the plug-in runs. Anything the plug-in starts inside that process can keep holding the file, so the command does not fully control its own output. The command should be the only thing that ever holds or writes the audio file. The file should still be checked, normalized and discarded on failure as it is now. Separately, when a render stops at the maximum length, the warning suggests a `--max-length` value. For a song over a day long, that value is larger than `--max-length` accepts, so the advice cannot be followed.

Today `runRender` opens the output target and passes its descriptor `fd` and name into `renderJob`, which runs in the child through `runPluginJob`. The child builds the writer there, applies gain, and for `--normalize` goes through a temporary file of raw samples. It sends back only the `RenderStats` bytes. The parent checks the size of those bytes, copies the stats, and commits or discards the target. The comment I want to stand behind is "nothing the plug-in starts holds it". Because the file is written in the process where the plug-in lives, anything the plug-in spawns or keeps open can hold that descriptor, possibly past the point where we commit or discard.

The fix is to reverse who writes. `renderJob` drops its descriptor and name parameters. It writes a small header (channel count and a frame bound) to the stream pipe on `CallSite`, followed by the interleaved float frames. On the command side, an object built from the options, `fd` and the target's name receives each chunk through `childOptions.onStream` and writes the file. Once the stats arrive, it verifies that every rendered frame came through, applies `--normalize`, finishes the file and reads its header back. I considered keeping the writer in the child and only closing inherited descriptors more carefully. That still leaves the file open inside plug-in territory while rendering, so streaming is the cleaner cut. It also moves the gain and peak bookkeeping into the only process we trust.

The control flow in `runRender` needs care. The stats size check and `file.finish` now sit inside the try, so a short result, a truncated stream or a failed read-back all reach the catch that discards the target. `bar.finish()` then runs on both the success path and the error path. I should check that calling it twice is harmless. The stream object must be constructed before the job starts, because the callback captures it by reference. I am also pulling the default-output-name logic into `defaultOutputPath`. Other code probably needs the same name, and its behaviour is unchanged: ".flac" or ".wav", "solvantis-demo" when there is no MIDI path.

For the warning, `all` is the song length rounded up plus 10 seconds of tail room. When `all` fits within `maxRenderSeconds` (a day), the suggestion stays as it is. When it does not fit and the current limit is below the day, I suggest the longest allowed value and say that it renders only the first day. When the limit is already the longest, I just say the song is longer than the longest render. The boundary uses `<=`, so a song whose rounded length plus 10 equals exactly 86400 still gets the full suggestion.

Tests should pin down several cases. A normal render should produce a file identical to before, with the same stats, including under `--normalize` and with gain. A child that dies mid-stream, or sends fewer frames than its stats claim, should fail and leave the `-o` path untouched. The three warning branches need coverage: a short song over the limit, a song longer than a day under the default limit, and one with `--max-length` already at 86400. `defaultOutputPath` should give the right name for the demo and for a MIDI path in each format.